Bilinear interpolation from the latitude-longitude grid can only be applied to complete fields. When a field's bit map marks some input points missing, their placeholder values get blended into the neighbouring output points and corrupt them. Such fields should be interpolated from their valid points only. Output points that have no usable valid neighbour should be reported to the caller so they can be filled, not given invented values.

Right now apply() takes a field and, for each output point, mixes the four neighbours p, q, r, t in a fixed single-precision order. It has no idea that some input points may be missing. A placeholder such as -999 therefore flows straight into every output point whose cell touches it. I'll add an overload of apply() that also takes a mask of missing input points and an output mask. Where all four neighbours are valid, it has to give bit-for-bit the same value as the plain path, so I'll move that expression into one shared helper and both paths will use it. Otherwise I'll compute each corner's bilinear weight in double and keep only the valid corners whose weight is above zero. I'll divide by the sum of those weights and round once to float.

If no valid corner has weight above zero, the output point gets 0, is flagged, and is counted in the return value. The caller fills it from the nearest valid output, which is better than guessing here. A point lying exactly on a missing input point falls into this case, because its other corners weigh 0. The size check also has to cover the mask spans, so I'll move it into a private check_sizes(). Tests should check that a fully valid cell matches the plain result exactly, that a one-corner hole gets the renormalised value, and that fully missing cells and on-point holes are flagged and counted. They should also check that -999 never appears in the output.